When a note keeps a table or a footnote definition as raw source, and that source uses reference-style links like `[x]` or `[y][Z]`, the link reference definitions they depend on disappear on a read/write round trip. The Markdown parser removes definitions from the tree, and ordinary text survives because its links get written out in full, but kept source still holds the bare references, which then point at nothing. The definitions those tables and footnotes use should survive, staying where they were in the note. Definitions that only ordinary text uses, or that nothing uses, can still go.

Right now the source keeper holds tables, footnote definitions, some HTML, footnote references and linked images as text. cmark consumes link reference definitions while parsing and leaves no node for them. For paragraphs that is fine, because they are rebuilt from link nodes with full URLs. A kept table's text, though, still says `[b][]`, so writing the note back produces a dangling reference. Rewriting the kept text to inline URLs would change source the user meant to keep verbatim. The better fix is to keep the definitions themselves as a new source kind, which I'll call "linkDefinitions". That means sourceKind has to accept it and the label code needs a "Link definitions" name for the editor.

To find the definitions I collect the bracketed labels used by kept tables and footnotes. Then I look at the top level and treat any non-blank lines that no top-level block covers as what is left of the definition paragraphs cmark took out. Each contiguous run of such lines is filtered down to the definitions whose labels are used. The result goes into its own custom block, placed before the first block that starts after the run, or appended at the end if none does. This only finds top-level definitions, not ones inside block quotes, and I accept that. Label matching has to be case-insensitive and collapse whitespace, so `[Z]` matches `[z]:` and `[the docs][]` matches `[The  Docs]:`. Multi-line definitions, with the destination and title on later lines, must stay whole. A quick check for "]:" skips all of this for most notes.

The tests should cover definitions used by a table, including a multi-line one; one used by a footnote with odd case and spacing; and runs both before and after the table, each kept in place. A further test should check that definitions used only by text, or by nothing, are dropped, and that the round trip writes `[b]: /b` after the table.